Rectangles and points handed to the OpenGL ES drawing context can come from scripts and files, so any int32 value is possible. With extreme values such as a rectangle from INT32_MIN to INT32_MAX, several calls compute widths, heights or offsets in int and overflow. The float clipping of lines and rotated images also rounds, which can leave vertices just outside the clip area. Every drawing call should accept any int32 rectangle or point without overflowing. Every vertex it emits should lie inside the surface, so the GL backend behaves as safely as the software one.

Today `AppendQuad` scales the source edges by `(sr - sl) / target.Width()`, and `FillRect` interpolates corner colours with `float(x - t.left) / t.Width()`. For a target spanning the whole int32 range, `Width()` and `x - t.left` are int subtractions that overflow, which is undefined behaviour and gives nonsense factors. `DrawRect` tests `r.bottom - r.top > 1` and `r.right - r.left > 1`, which overflow the same way. `DrawImageOutlined` copies the target and calls `OffsetPoint` with ±1, so a target edge already at INT32_MAX or INT32_MIN wraps around.

The second cause is precision rather than overflow. `DrawLine` runs Liang-Barsky in float on the float end points. `DrawImageRotated` clips its polygon in float, Sutherland-Hodgman style, with `ClipVertex` holding floats. When a corner lies around 2^31 away, float has only 24 bits of mantissa, so `x0 + dx * t0` or the interpolated cut point can land a few units past `area.left` or `area.right`. The vertex then ends up outside the surface, even though clipping was supposed to keep it in.

For the integer part I want shared helpers in the rectangle header that the software context can use as well. A width and height computed in int64 cover every int32 pair exactly. An offset or grow that saturates at the int32 range handles the outline offsets. In this file I widen the remaining differences with `int64_t{...}` before converting to float. I am not changing `Width()` itself. Other callers may rely on its int return, so that needs a separate look.

For the float part, switching to double alone is not enough. Double holds any int32 exactly, but the division and multiplication in the cut still round, and the result can sit a hair outside the edge. So I do the clipping in double and clamp each emitted vertex to the clip area before converting to float. In `DrawLine` that means computing `dx`/`dy` from the integer end points `a` and `e` in double, then clamping x to [area.left, area.right] and y to [area.top, area.bottom]. In `DrawImageRotated` I clamp x and y inside the `put` lambda, against the l, r, tp and b values that are now double. The clamp only moves points that rounding pushed slightly out, so its effect on the texture coordinates is negligible. The u and v values stay unclamped because they are texture coordinates, not screen positions.

There are edge cases to watch. In `DrawLine`, the test `p[k] == 0` must still handle axis-parallel lines, and doing it in double keeps it exact for integer inputs. In `DrawImageOutlined`, the rectangle passed on keeps its saturated edges, so an outline shifted past INT32_MAX collapses against the limit and never wraps to the other side. In `DrawRect`, the `r.bottom - 1` and `r.right - 1` expressions are only reached after the h and w checks, and since bottom > top they cannot underflow. The Win32 context needs the same treatment in `DrawRect`, `DrawImage`, `DrawImageOutlined`, `DrawImageScaled` and `InvalidateRect`. The rotated-corner centre computation should also add in float rather than int.

The GL test should feed a rectangle from INT32_MIN to INT32_MAX to FillRect, DrawImage (as target and as source), DrawImageRotated, DrawImageOutlined, FillEllipse and InvalidateRect. It should add a diagonal DrawLine across the full range and a DrawHLine starting at INT32_MAX, and it should push an extreme transform. It should check that the filled quad's corners equal the surface bounds. Then it should assert that every vertex in the batch has X within 0..320 and Y within 0..240. A matching software test should check that nothing crashes and that the invalidated area ends up as the whole surface.